The comments on cMap's LoadFile and ParseObject no longer describe what they do. LoadFile says only that "a record ends the reading", which hides when it stops quietly, when it reports an error, and what is left built afterwards. Callers need the real contract to handle partial loads.

Today the LoadFile comment says it returns 0 when the whole file is read, and 1 when the file cannot be opened or a record ends the reading. The ParseObject comment says 1 means the word is no keyword or the record is broken. Neither says what a caller sees after a failure. Is the failure reported? Does a half-read record leave objects behind? Is a bad header partly applied? I will write the contract out. An unknown word, or the end of the file where a record begins, stops reading silently. A missing, garbled or unusable number stops it with a message on standard error in the form "path:line: ...". Whatever was built earlier stays. A failing header is not applied at all, so the constructor's known defaults probably remain. A broken record passed to ParseObject builds nothing.

Since this is only a comment, I still need to check the implementation against every claim, especially the all-or-nothing handling of headers and records. Tests should pin down several things. The silent stop at an unknown keyword and at the end of the file. The stderr prefix with path and line. Earlier objects surviving a later failure. Default values staying after a bad header. No partial object left from a broken record.